Importing a public standard records each term but drops the synonyms listed for it. Because of this, a conformance check that meets a column named with one of those synonyms cannot point the user to the standard term. Term synonyms should be stored with the area so the check can report such columns and propose the right term. Term lists should still show only the real terms. Upgrading an area to a new edition should replace the old synonyms rather than pile them up.

Right now the import routine flushes the term and combination batches and returns, so `PublicStandardTerm::synonyms` is never written to STD_DIC. My plan is to store each synonym as its own term row (DIC_GBN_CD '0002') with STANDARD_YN 'N'. The row carries the term's physical name, and its description names the logical term through a fixed text. A check can then load the current terms, see a non-standard row, and read off which term to propose. A side table would also work, but it would need schema work and new reading code. Rows in STD_DIC fit the existing shape and insert statements; only the standard-flag literal differs.

Some edge cases need handling. A synonym that is itself a term's logical name must be skipped so the term stays the term. A synonym listed under two terms should be written once, and the first term wins. When upgrading, the old synonym rows are closed with the import date before the new ones are written, matched by area, non-standard and the description pattern. The area readers in ReadArea and CAreaUpgrade::Load must then filter out rows matching that pattern, or synonyms would appear as terms and upgrades would diff against them. Tests should cover these points: synonyms are written as non-standard rows naming their term, a synonym equal to a term name is skipped, duplicates are written once, a re-import leaves only the new edition's synonyms current, and term reads exclude them.